The log a player gets beside Wobblemere.ini lists every setting that differs from the built-in defaults. Most of those defaults are 0, so the list fills with keys the player never touched, and the real edits are buried. The log should hold the settings against the shipped Wobblemere.ini, which is the file players tune from. The check's findings should come first, worded and indented exactly as `--check` prints them. With no file present, the log should say the built-in defaults are in use and show how they differ from the shipped file. The log path must also work for wide Windows paths in any script.

Today the log writes the version, the script host, then the settings file's location, then "Settings in use that differ from the built-in defaults (N):" with each line ending "(built-in X)", and only then the check summary and its findings. Each finding is written with two spaces of indent and no further depth. Because the built-in defaults are mostly zeros, a player running the shipped file unchanged would see a long list of "differences" they never made. The comparison is against the wrong baseline. I want SettingsChangedFromShipped, with each entry carrying a shipped value, and lines reading "(shipped X)". When nothing differs, the log says plainly that every setting the game reads is as the shipped Wobblemere.ini has it.

Whether a file was read decides the wording. When `settingsText` is absent, the game really does play the built-in defaults, so the log keeps "Settings in use: every one at its built-in default." It then adds "The built-in defaults differ from the shipped file in these keys (", which tells the player what they lose by having no file. An example is `[VERY_DRUNK] MIN_TIME = 0 (shipped 90)`. The check still does not run without a file.

The findings now come directly after the host, so the first thing a player reads is what is wrong. Their text must match `--check` word for word, including the deeper indent for findings that follow from a cause. That argues for one shared formatter, FindingLine and FindingsSummary in finding_text, used by PrintFindings and by the log alike. CountFindings moves with them. Otherwise the two outputs could drift apart. The log's own cleaning now only guards text from the platform, such as paths and times, because the checker's messages arrive cleaned and cut to length.

The tests have to change with the baseline. Small hand-written inis would now differ from the shipped file in dozens of keys, and their findings would be dominated by missing sections. So I build each case from ShippedSettingsText and replace one line at or below a section header. The helper expects both the header and the line to be found, so a typo in a test fails loudly rather than passing silently. The full-log test switches vomiting off, changes the singing key and misspells `[ON_HORSE]`. It checks that a finding about the unknown section appears, and that the ON_HORSE pairs left at 0 show up as changes from 90, 240, 4 s and 8 s. I derive the counts and finding lines from CheckSettingsText rather than hard-coding line numbers, because those numbers would be brittle against edits to the shipped file.

For the units test I keep the awkward cases. A switch set to 7 stores as 1. A value of 5 in a switch that ships on is stored as on and is not listed. "0012" equals the shipped 12 and is not listed either. Seconds of plus or minus 3000000 clamp to 2147483.647 s and -2147483.648 s. A new test pins the complete log for the untouched shipped file, since that is the common case. The long-findings test now counts finding lines at either indent depth.

Last, LogPathBeside gains a wide-string form, because Windows hands over wide paths. The test covers accented and CJK folder names, a path mixing slash kinds, and a bare file name. In each case only the file name should change, from Wobblemere.ini to Wobblemere.log.